Every arithmetic operation on FormulaDecimal runs on a 256-bit Boost multiprecision integer, even though stored values never exceed a 96-bit magnitude. This makes ordinary formula arithmetic, comparison and formatting slower than it needs to be. Decimal math should stay fast for common values, and the existing range, scale and rounding behaviour, including how results that overflow are handled, should not change.

Today the class stores a signed Wide (int256_t) value_ plus a scale_. isZero and isNegative compare value_ against 0. Every operation rescales through scaled() into Wide and rounds back with fit(). Since a magnitude is at most 2^96 - 1, I can store it as an unsigned 128-bit Word with a separate sign flag, do the common work in native 128-bit arithmetic, and widen only when an intermediate really needs it. A Word-level fitWord does the rounding without Wide when the magnitude already fits. wide() converts for the rare slow path, and a shared add(other, subtract) covers addition and subtraction. I keep Wide rather than dropping it, because products and high-power rescaling can pass 128 bits. Negative zero needs care. The constructor clears negative_ when the magnitude is 0, and isNegative checks both, so -0 never leaks into comparison or formatting.

In the source file, toWide and toWord move below the power table, and toWord gets a note that it only handles values below 2^128. Digit output becomes wordDigits, which splits at 10^19 into at most two 64-bit pieces and zero-pads the low piece to 19 digits. Tests should pin down the following. Values at exactly 2^96 - 1 must be kept, and values just over must give nullopt. Rounding of half and above-half tails must match the old results. Zero from subtracting equal numbers must compare equal to zero. Formatting must come out right for values whose low 19 digits have leading zeros.